Some sources in the project don't match the formatting rules. Includes are out of alphabetical order, there are stray blank lines between include groups, and loop bodies sit on the same line as their `while` or `for`. The code should be brought in line with the formatter so future diffs carry only real changes. Behaviour must not change.

In this Linux autostart file, the QuonPaths include comes before QuonAtomicFile, which isn't sorted order, and a doubled blank line follows the include block. The trimSpaces helper puts each while loop's body, remove_prefix or remove_suffix, on the same line as the condition. The string utility file has the same single-line loop bodies, and the XdgUserDefaults source has the same include order and doubled blank line. It looks like a formatter configuration that sorts includes and won't allow single-line loop bodies hasn't been applied to these files. I'll run the formatter instead of editing by hand, so the results are consistent and stable on a rerun.

The changes must be whitespace and ordering only. trimSpaces still strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. Reordering the two includes only matters if one depends on the other being included first, so that is worth a quick build to confirm. Other files probably need the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI would stop this from creeping back.